The Google Map key dialog translates only its title and key label, so its OK and Cancel buttons stay in English under other languages. A longer translation of the label can also be cut off, because the label keeps the width it was given for English. Every text in the dialog should follow the chosen language, and the label should always show in full.

Today OnInitDialog sets the window title and the kKeyLabel text one at a time with LoadLanguageString, and nothing touches IDOK or IDCANCEL. Other dialogs already use TranslateDialogTexts with a list of control IDs; the disk dialog, for example, is now adding IDCANCEL to its own list. I'll call the same helper here for kKeyLabel, IDOK and IDCANCEL rather than keep per-control calls. The helper probably comes from the card tool settings header, so I need to include that. I still need to check that it sets the window title, or keep the title line if it doesn't.

For the clipped label, I'll measure the translated text with the label's own font in a client DC. If it is wider than the label, I widen the label and push the key edit box's left edge right by the same amount, keeping the gap that was between them. I prefer this to resizing the whole dialog or shrinking the font, since the edit box has room to give up. The edge case is a very long text: the box's left must not pass its right edge, so I clamp to box.right. If the text already fits, nothing should move. A test should check that under a long translation the label's width matches the text extent, the gap to the edit box is unchanged, and the edit box never gets a negative width.